When SQLite rejects a statement, the user today gets the engine's raw English message, for example "Fehler des Datenbankmoduls: no such table: Konten." That half-German, half-English line is hard to follow for the German-speaking users of the accounting suite. Common engine complaints should be told in German: a missing table or field, a syntax error near a word, a duplicate value in a unique column, a table that already exists, or a locked database. SQLite's own wording should still appear, clearly marked as coming from SQLite, so support can still diagnose the problem.

Right now `Connection::error` builds its fallback `DatabaseEngine` error by gluing SQLite's message straight after "Fehler des Datenbankmoduls: ". `SqliteDb::raise` does the same in its default branch with "Datenbankfehler: %1 (%2)". Its constraint branch also shows the raw message inside parentheses. The other branches (locked, not a database, corrupt, read-only, not-null) already have German headlines but wrap the engine text in bare parentheses, so a reader can't tell which part is ours.

I want one shared translator in the jet layer, a `sqliteMessageText` in its own header, so both the connection and the suite's `SqliteDb` can use it. It pattern-matches the common English messages ("no such table: X", "no such column: X", "near \"W\": syntax error", "UNIQUE constraint failed: T.C", "table X already exists", "database is locked"). It pulls out the name and phrases it in German, then appends "(SQLite: original)". A message it doesn't recognise falls back to "die Datenbank hat die Anweisung abgelehnt" with the same suffix. An empty message gets no suffix, so we don't print an empty "(SQLite: )". Matching on text is brittle, but the result codes alone can't tell a missing table from a missing column, and the fallback keeps unknown cases readable.

The branches that keep their own German headline should gain the "SQLite:" prefix inside their parentheses, so the marking is the same everywhere. In `SqliteDb`'s default branch the statement text still needs a clearer label than bare parentheses. The tests should fix the exact wording of each pattern, the fallback and the empty case. They should also cover one real statement run with `dbSQLPassThrough` against a missing table. That should give `err::DatabaseEngine` and the full sentence "Fehler des Datenbankmoduls: die Tabelle Konten gibt es nicht (SQLite: no such table: Konten)."